Loading charset tables costs more memory and startup time than it should. The entity table takes a full byte per code unit, and the entity file is read at every family load even when no entity lookup follows. The entity set should be compact and read only when first needed, while answering lookups the same way.

Right now the table store keeps `entities` as a 65536-byte array, and `IsEntityCodeUnit` reads `Tables().entities[codeUnit]` directly. That assumes the table is already filled. The store is changing to one bit per code unit, held in 64-bit words. It also gains an `entitiesPending` flag, so the entity file is noted at a family load and read only on first use. Here I need an accessor, `EntitySet()`, that calls `ReadPendingEntities()` and then returns the word array. `IsEntityCodeUnit` tests bit `codeUnit & 63` of word `codeUnit >> 6` through that accessor, so no caller can reach a table that is still pending. The narrowing code in the output routes uses the same layout in its own `InEntitySet` check, so handing it the raw words through `EntitySet()` fits better than a per-unit call.

`UnloadCharsetTables` has to clear `entitiesPending` along with `entitiesLoaded`. Otherwise a later lookup would read a file noted by a load that has since been undone. The place that sets the pending flag, and whether it keeps the directory, still needs a look. Tests should check that a lookup after a family load finds the entities without a separate read. They should check that unloading leaves nothing pending, and they should probe code units at word edges such as 63, 64 and 0xFFFF.